Forum screens name the screen in the back button's title. Today the button just widens to fit a long title, such as a thread's name, so it can run under the add button on a narrow bar or after a resize. The title should stop short of the add button and end in an ellipsis when it is too long. Screens whose bar button opens the menu instead of going back need that button to look like the menu button while still naming the screen.

Right now setBackTitle measures how much wider the title is than DefaultBackTitle, sets the full title, and widens the button to BackButtonWidth plus that extra. Nothing limits the width, so a long title pushes the button into m_addButton, which sits at width() - 40. The title is also applied only once. After a resize the add button moves, but the back button keeps its old size. I'll work out the button's fixed frame, meaning the arrow and insets, as BackButtonWidth minus the advance of DefaultBackTitle. The text room is then the distance from the back button's x to 4 points before the add button, minus that frame, clamped at zero. I'll elide the title to that room and size the button to the frame plus the shown text, never narrower than BackButtonWidth. I'll keep the full title in m_backTitle so resizeEvent can run the title through again whenever one has been set.

For the menu case I'll swap the button's image for sidebar_button.png, move it to x = 5, give the title an 8-point left inset, and pass the title through the same path. Since the button has moved, the title has to be set after the move. Tests should check the image matches the menu button and the title reads "Messages". For a thread, the title should be the full decoded name, or a prefix of it ending in an ellipsis when the bar is too narrow.